Reports opened from the yearly chart screen come out without the chart. When a report template asks for the year chart bookmark, the screen should supply the chart exactly as drawn, and nothing when no station with measurements is loaded, so the page has no empty chart.

EditionGraphiqueAnnee is a StationChartScreen, which is becoming a ReportSource. The base already answers for the station code and the loaded period, and it offers hasReportData(), which is true only once a station is initialised and its chart loaded valid dates. Each screen still has to say which chart bookmarks it draws. The yearly screen has a single chart component, m_chart, so it should answer only the Year bookmark. Any other bookmark, or no loaded data, gives std::nullopt.

I override reportChart(bookmark) to do that and render the chart through the shared chartPicture helper. The helper takes a list of charts, which is why the yearly-record screen can stack its two charts for the Total bookmark. Here the list holds only m_chart. I map names through chartBookmarkOf instead of comparing strings, so the bookmark names stay in one place. I also declare the override in the header and include chartpicture.h. A test should check that Year returns a picture once a station is loaded, that Total and None return nothing, and that an uninitialised screen returns nothing.